A song whose track ends just below 2^31 ticks (eight of the largest delta times in a row) reports a wrong song length instead of the largest count of 32767 measures. Converting ticks that late into measures also wraps to wrong or negative numbers. Such a song should report 32767 measures, and every tick up to the largest should map to a measure that stops at 32767.

Today `_GetNumMeasures` builds its span in 32 bits. It takes the end tick minus the last time signature's origin, then adds `length - 1` before dividing. With an end of 8 × 0x0FFFFFFF, that addition passes INT32_MAX and wraps negative before the division and the clamp run. So the existing saturation only helps for up to seven huge deltas. `ticksToMeasure` has the same kind of problem: `quotientToMeasure` adds the quotient to `firstMeasure` with a wrapping add and then truncates to int16. A tick like INT32_MAX divided by a 384-tick measure is far past 16 bits, so it wraps. Clamping the 32-bit result at the end cannot fix `_GetNumMeasures`, because there the overflow happens before the division. So I do the sums in 64 bits and clamp to int16 in one shared helper. `measureToTicks` also goes wide and clamps to the 32-bit range. `wrapSub` stays for the tick-before-INT32_MIN case.

The new test builds that track and checks that `songEndTick` equals 8 × 0x0FFFFFFF and that the count is 32767. It pins the measure boundaries around 32766 and 32767, that 384 × 32767 and INT32_MAX both stop at 32767, and that measure 32767 starts at 384 × 32766. The tkplay test also covers the eight-delta song.